The report page copies text from data files, such as drive model names, serials, group notes and table cells, straight into the HTML, and the page is declared as UTF-8. Many of these files come from older tools that write Latin-1 bytes. Those names then show up as replacement characters or broken glyphs. Text that is not valid UTF-8 should be shown as Latin-1, and text that already is UTF-8 should stay as it is, so that every name on the report reads correctly.

ReportPage builds the page by passing group names, notes and table cells straight through HtmlEscape. Escaping handles markup characters but does nothing about encoding. A model string like "MODEL-" followed by the bytes C5 E9 goes into a UTF-8 page as invalid bytes, and the browser shows garbage. The picture links already go through EncodeLink, and file names are a separate matter from this text, so I will leave the hrefs alone.

The fix is to convert to UTF-8 before escaping. I'll use ToDisplayUtf8 from common/TextEncoding.h, which probably keeps valid UTF-8 as it is and reads anything else as Latin-1. That needs checking before I rely on it. I'll wrap the conversion in a small local helper, Shown, that does ToDisplayUtf8 and then HtmlEscape. I apply it to the alt text, the figcaption name and note, and each table cell, both the linked path cell and the plain ones. Converting earlier, while reading the files, would also change the text used for grouping and chart file names, and that would reach well beyond this page. LooksNumeric still looks at the raw cell, which is fine because digits are ASCII either way. Notes built by the report itself are ASCII, so converting them changes nothing.

A test should write a drive whose model is "MODEL-\xC5\xE9" and check that index.html contains "MODEL-\xC3\x85\xC3\xA9". Alongside it, plain ASCII models such as MODEL-S should still come through unchanged.